Two jobs that run at once can restore to the same file on an FTP media server. One job's check for leftover uploads may then take the other's upload for a leftover and delete or move it. Each server file a restore works on should belong to one running job at a time. If an undo cannot be finished, those names should stay off-limits until the next start has put the file back.

Today AddRestoreOperation works out the temporary name, checks the archived size, and runs CheckRestoreRules, which looks for leftovers. Nothing stops a second running job from doing the same thing against the same final name or upload name. The fix is a process-wide claim on the names. It is taken in AddRestoreOperation before the leftover check, on the effective connection (m_configured overwritten by the server). The operation owns the claim, and CTransferPhases holds it next to m_changes, so it lasts until the commit or undo is over.

CTransferPhases needs a way to take the claim in, plus a destructor. The phases already release it in CommitFtpRestore once m_changes is cleared, and in RollbackFtpRestore once nothing remains to undo. If m_changes is still non-empty at destruction, the file was left off its name, so the destructor calls Keep instead of letting the claim's own destructor release it. Tests should cover several cases: a second job claiming the same path in different case fails with EVT_SERVER_FILE_IN_USE; a commit frees the names; a failed undo leaves them claimed.